Two Winamps that share one listen queue file can corrupt it when they run in different login sessions or on different PCs over a network share. Today's lock only reaches its own session. The queue lock should hold across sessions and machines, and quitting Winamp should not wait two seconds for another player's lock.

Right now QueueLock builds a `Local\nimbo-listens-%08x` mutex name from queueChecksum of the lower-cased full path and waits up to 2 s on it. A Local mutex lives only in one session, and a named mutex never crosses machines, so two users or two PCs sharing the folder don't exclude each other. I'll lock a byte range instead, on `path` + ".lock" beside the queue. I can't lock the queue itself because a rewrite swaps it in by a rename and the lock would stay on the old file. Every Winamp opens that file with all sharing and never deletes it.

LockFileEx has no timeout, so I poll with fail-immediately and wait on quitEvent between tries. Quit then ends the wait and gives `busy`. If the lock file can't be opened, the result is `failed`. The header comments need to stop saying the checksum names the lock, and `busy` should mention quit. Tests should hold the lock file from outside and expect `busy` after about 2 s, and sooner when quit is set. They also need to clean up the .lock file.